Exercise types 3, 8 and 13 are still missing. In these, each question is answered by picking one of two or three option buttons and pressing OK, and a page is split across two half-pages that the user turns with arrow buttons. Today the shared exercise frame assumes that a slot is only its strip, and it shows and hides only that strip. A choice question, though, is a framed block with the option buttons under the prompt. The frame's colours, fonts and control helpers are also private to it, so a new engine would have to copy them. The shared frame should support these engines without duplicating that code.

Right now ExerciseWindow decides a slot's visibility on its own by calling QuestionBox[i]->show() and hide() directly. It does this in three places: in StartRun, so the last run's page doesn't flash, in DrawPage for each slot being filled, and in DrawPage again to hide the unused slots past Run.PageCount. That works while a slot is just its strip. In the choice window, QuestionBox[i] is placed inside a QuestionFrame, and that frame also holds the Picture2 option panel. Hiding the strip would leave an empty grey frame with live option buttons. So the choice is: either the frame learns about the engine's frames, or the engine gets a hook. I'll add a virtual ShowSlot(slot, shown). By default it calls setVisible on the strip, and the three call sites go through it. The choice engine then overrides it to toggle its frame instead. This keeps the frame ignorant of option buttons, and it matches the existing hooks such as FillSlot and OnMarked.

The second problem is duplication. kNavy, kGrey, kCyan, Verdana, Fill, Box, Line, Button and Numbered sit in an anonymous namespace in the frame's source. Exercise1 already rebuilds its prompt label by hand with the same font and alignment, and the choice window needs Box and Line on almost every line. I'll move these helpers into a named ExerciseUi namespace and declare them in the header. The default arguments (bold = false, colour = Qt::black) move to the declarations, and the colours become inline constants. Exercise1 can then shrink to one Line call. The source keeps a using-directive, so the existing internal calls don't change.

Edge cases: StartRun hides every slot up to PageSize, not just Run.PageCount, so an override has to handle any index. The choice engine calls QuestionBox[i]->show() itself once at build time, because its frame starts hidden and is now what ShowSlot toggles. I'm also updating the header comment to list ShowSlot and to state AnswerGiven's default, which is that the slot has no answer box or its answer box is not empty.

For tests, a shared window harness should open each type and check three things. First, that slots past the item count stay hidden, frames included. Second, that a new run shows no stale page. Third, that Exercise1's Label2_i controls still exist by name with the same look.